When the FTP session cannot start or run out of memory, the error it raises has "FTP: " and the cause fused into one message string. That string cannot take part in the structured error report the rest of the program now uses. Those errors should say that the failure is FTP and give the cause as its own part, separately. The run then reports them in the same one-line format as every other fatal error.

Today the session class throws FatalError in four places, each with one composed message. Two come from the constructor: one when curl_global_init fails and one when the easy or multi handle cannot be created. The other two are "FTP: memoria esaurita", raised when curl_easy_escape or curl_slist_append returns null. The error now carries fields such as description and reason. The report line is composed once from those fields, so a message that already holds "FTP: …" would come out with the cause welded into the description. A layer above could not tell what failed apart from why. The upload code already reports its own FTP failures with "FTP" as the description. Following that, I keep "FTP" as the description here and move the Italian cause into Because. The wording of each cause stays as it is.

Nothing else in this file needs to change. The cleanup before the second throw stays where it is. These errors mostly happen before the run log exists, so they reach the entry point. There the catch now sets the activity and prints ReportLine. A test should check that a FatalError built as "FTP" with the reason "memoria esaurita" gives that description and that reason in the fields. It should also check that the reported line puts ": " between them, as ReportLine's description promises.